The import drops some stored SPR result vectors because their first component has no category in the component table. This affects components such as 60145, 60156, 60312 and 60445. Strain shear YZ and ZX, heat flux X and the nonlinear stresses are lost this way. Every stored SPR component should be classified so those results reach the written files.

The component category table, kCompCatRanges, holds 201 ranges today. The SPR groups for strain shear YZ/ZX, heat flux X and the nonlinear stresses leave gaps in their families' ranges. A stored component such as 60145 or 60312 therefore maps to category 0, and the import drops the whole vector. The reachability test's kUnreachable map even records this as "no category". The cause lies in the table, so the fix is to extend those family ranges with three new entries, not to special-case the IDs in the import or keep listing them as unreachable. That brings kCompCatRangeCount to 204.

Other things have to change with it. The noCategory entries in kUnreachable, for 60144 and 60155 with their phase counterparts and for 60300, 60311, 60444 and 60477, go away, since those results now become reachable. The table-shape test should pin the new totals: 204 distinct entries covering 1251 IDs. That catches any overlap or gap I introduce when I splice the new ranges in.